The web page cannot work with the library's experimental designs (2AFC and the others). Its bindings reach only the yes/no and 2×2 tables, the batch runs and the measure help. A user who opens the page cannot pick a design, enter that design's counts, see d′ with its interval and standard error, or download the result. The page should offer the full list of designs and the inputs each one takes. It should analyse a design case with per-entry problems, the same table shape the yes/no analysis gives, and a picture. Its exports should match what `varnelle-cli design` writes.

The page's bindings today cover the yes/no case (analyseYesNo and exportYesNo), twoByTwoBatch and measureHelp. All of them follow one pattern. Entries arrive as text, the library's rules judge them, and JSON goes back with problems, readAs, a prompt, results rows, notes, an exportable flag and a picture. The designs live in the analysis library under analysis/designs: a catalogue, entry texts, entry analysis and exports. None of this reaches the page. The need is to add three calls and keep every rule in the library.

The first call gives the page its list. I loop over analysis::designCatalogue() and write each entry's id, listName, task, function, source and the two flags, takesAlternatives and takesModel. With these the page can show or hide the alternatives and model entries. The title comes from designTitle with no alternatives given, so it is the generic form.

For the analysis I build a DesignEntryTexts from the given object. Design and model go through designFromName and modelFromName, with defaults of "2afc" and "independent". If a name is unknown, I leave the default the struct holds rather than inventing a web-side rule. The count entries need their own keys: designHits, designMisses, designFalseAlarms and designCorrectRejections. The yes/no form probably already uses plain hits and misses, and shared keys would collide. Correction defaults to "none".

The problems map back to page keys through designEntryKey. Correct and ProportionCorrect both go to "correct", and anything unlisted goes to "whole", so a case-wide problem still has somewhere to appear. I keep the output in the shape analyseYesNo gives, so the page can reuse its table renderer. The rows come from designResultRows for the chosen design, with text from designResultRowText.

The chance row is special. It is known from the design alone, so it shows a value even while the entries give no result. Other rows write a value cell only once there is a result. The first row is d′, and only that row carries the interval, the standard error and the two method texts. I rely on designResultRows putting d′ first, and that still needs a check against the library.

The interval header is a small problem. The existing intervalHeader takes an Options pointer, but a design result exposes options.confidence through its own result type. I add an overload that takes an optional confidence and have the pointer version call it. That keeps the "95 % interval" text in one place. The header shows a level only when there is a result and entries.intervals is set.

The prompt appears only without a result, through a designPrompt helper. The picture comes from a new design_picture module, passed to the existing writePicture.

exportDesign repeats the exportable test: a result, an input and no problems. If that fails it returns an empty string, as the page expects. It maps "json" and "csv" to their formats and anything else to text. Then it defers to analysis::designExport, so the output is exactly what the CLI writes.

Tests should pin down several things. Chance should have a value while the counts are empty. Only the first row should carry standardError and the methods. Unknown design names should fall back. Each DesignField should land on its page key, with the "whole" fallback. exportDesign should give empty output when a problem exists and match the CLI's bytes otherwise. Both intervalHeader overloads should give the same text.